The KilledWhileSavingPresets test, which kills a process while it saves GainParam presets and checks that every preset left on disk is whole, kills the saving child after a fixed wall-clock delay. On a slow or busy machine the child may be killed before its first save even starts, so the test checks nothing. On a fast machine the kill points bear no relation to a save. The test should kill mid-save reliably on any machine, and should fail clearly if the child cannot save.

Right now each of the 30 rounds forks a child that loops on CreatePackageFile into dir. The parent then sleeps 200 + (k * 1543) % 6000 microseconds and calls KillAndReap. That delay counts from fork, not from when the child is actually saving. Process startup, scheduling and one slow first save can eat the whole window. So many rounds probably kill a child that never got near the interesting part, and no run notices. The bound is also just a guess. If one save takes far longer or far shorter than a few milliseconds, the spread of kill points misses most of the save's steps.

I want two fixes. First, a pipe for a handshake. The child makes one complete preset, writes a byte, then keeps saving until it is killed. The parent blocks on read, and a failed or short read becomes an assertion that the child failed. The child's write error and any exception still go to _exit(3). Second, measure the cost of one save up front: time four saves into a separate ScratchDir and average them. Then sleep a fraction of that, (k * 1543) % 3000 / 1000 of one save. That puts the kill somewhere in the next three saves, at uneven points that scale with the machine. I wrap the call in a small save lambda so the timing pass and the child use the same call. The unused pipe end needs closing on each side, or the parent's read could hang. The assertions that follow, KillAndReap succeeding and every listed preset being whole, stay as they are.